The power-cut salvage test is slow, and it explores the wrong unsynced writes. Its damaged last record also may not fail to parse the way the test assumes. I want it to vary the writes nearest the cut, where a real power cut leaves partial state, to run in reasonable time, and to corrupt that record in a way the salvage path must really reject.

The test damages the file by setting byte 3 * 128 + 127, the final byte of the fourth 128-byte record, to 'x'. The comment claims the record then no longer parses. That is probably not guaranteed: 'x' is an ordinary printable byte and may still be accepted wherever that byte lands. A '\0' there is more likely to break the record the way the comment claims. I still need to confirm against the parser that '\0' makes it reject the record and that the salvage path runs. For each cut, the test loops over every count of kept names and, for each, over subsets of up to 6 unsynced writes. The subset overwrites the front of plan.writes, so it only ever varies the oldest unsynced writes and keeps every later one.

The writes just before a cut are the ones a real power cut is most likely to lose, so I copy the subset over the last entries instead, at plan.writes.end() minus the subset size. The cast to qsizetype keeps that iterator arithmetic signed. I also cap the subset at 4 writes. That cuts the inner loop from 2^6 to 2^4 cases per kept-names value and keeps the state count manageable. When there are fewer unsynced writes than the cap, the subset covers all of them and starts at begin(), so nothing goes out of range. The test must still show that every replayed image loses no file and tells the user.